The listings table prints directory names, details and listing addresses exactly as they come from the database and the fetched pages. If any of that text holds control characters, such as a stray line break or an escape sequence, it can break a row across lines, throw the columns out of line, or change how the terminal behaves. The table should show every such value on its own row, aligned, with nothing able to drive the terminal. The listings exit status should also follow the same scheme as the other commands, so scripts see consistent codes.

FormatListingsTable sizes the DIRECTORY column from Width(result.directory). It then writes each row from result.directory, ListingSummary(result) and, where there is one, result.listingAddress on an indented second line. None of these are cleaned. They come from the database and the pages, so a carriage return, tab or escape in any of them goes straight to the terminal. The padding is also measured on the raw text, not on what the reader actually sees.

I'll pass each of these values through TerminalText, the same helper the page-check table and the lint text now use. The one-argument form probably escapes the line feed as well, which is what keeps a value on its row. The directory name needs care because it sets the column width. I'll escape each name once in the first loop, keep the results in a names vector, and measure the width on the escaped form. The row loop then moves to an index so it can reuse names[i]. Escaping in the width loop and again in the row loop would also work, but it does the work twice, and the two passes could drift apart. The status names and the header are the program's own text, so they stay as they are.

For the exit status, ListingsExitStatus uses hard-coded 0, 1 and 2 for Live, NotFound and anything else. The other check commands now go through ExitStatusOf with an ExitCause. I'll map Live to Done, NotFound to Findings and the rest to NotChecked, and keep taking the maximum across results. Whether NotChecked still gives the old number depends on ExitStatusOf, so I need to look at it before callers or scripts are assumed unaffected.

Tests should cover a directory name with an embedded newline and an escape character. That row must stay on one line, its width must match the escaped text so the DETAILS column lines up, and the same must hold for a summary or address with control characters. Plain names must come out unchanged. The exit status needs a test for each status and for a mixed list, to check that the worst one wins.